The test harness's singing session can only feed a performance opening control changes, which go out with the host's events of the first frame. Some checks need to call the engine directly once the performance has begun (the engine running) and before any frame is rendered. One example is setting the real-time controllers for lead-in and release through SetController, then measuring where notes land. Today there is no way to do that. Checks should be able to run their own engine calls at that point, and a non-zero status from those calls should be reported as the performance's failure.

Right now SingingSession::Sing creates the engine and hands it to the static Perform. Perform builds a tkz_sing::Performance, sets leadFrames, calls Begin (returning early if it fails), and then renders frame by frame. The only hook a check has is `opening`, a list of MIDI events appended to the first frame's events. That works for control changes. It does not work for engine methods such as SetController, which the interface describes as valid on a configured or running engine and which the real-time mode uses for its lead-in (type 0) and release (type 2). A check that wants to set non-default delays and confirm that the held vowel and the last sung frame move accordingly has nowhere to make those calls.

I plan to add a callback type, a std::function that takes the engine and returns int32_t. It will be a trailing default argument on both Sing and Perform, so existing callers keep compiling. Perform invokes it right after Begin succeeds and before the frame loop. At that point the engine is running but nothing has been rendered, which is when the controllers have to be in place for the first note. I prefer a callback to a fixed list of controller settings. The session shouldn't have to know which engine calls a check wants, and a callback also allows several calls or reading state back. A non-zero status sets sung->failure to a message that includes the status and returns, the same way a failed Begin does. An empty function is skipped. The header gains `<functional>`.

Edge cases: if Begin fails, the callback never runs. If the callback fails, no frames are rendered, so the frames and samples stay empty. Checks will probably notice that by inspecting failure. The comments on Sing and Perform should describe the new step and its order relative to the opening.

The test side moves the per-note delay measurement into a helper. A new test should set the lead-in and release controllers through this callback and expect the vowel delay to match the lead-in converted to frames, and the last sung frame to match 9 frames plus the release. That would show the calls take effect before the first frame.